The stress program that feeds the calculator's readers 300 MB files (newlines, NUL bytes, one long line) and prints how long each took covers the session reader, the calculator's settings reader and the self-test. It leaves out the GUI library's own settings loader, which the editor's settings pass through. That loader now has a limit of its own. It belongs in the same table, timed on the same three files, with a plain note of whether it read the file or refused it as beyond its limit. That shows it does not grow with the file either.

Right now the program writes each of the three 300 MB files. It times CalcFile_read with CALC_EXPRESSION_LIMITS, then creates a Config and times Settings_readConfig into it, then times the self-test with stdout sent nowhere. It prints one row per reader under a header of file, reader, ms and the reason it stopped. The library's Config_load is never called, so the program says nothing about how that loader behaves on huge input. The test in the other file says it refuses anything over CONFIG_FILE_LIMIT without holding the file whole.

I'll time a Config_load call right after the settings row. I'll reuse the Config that is already created and destroy it afterwards as before. That avoids making a second one. I pass a null schema, because the point is reading and not validating. Config_load gives back an int, and the test treats 0 as not read. So I'll print "read" when it is nonzero and "not read: beyond its limit" otherwise. On 300 MB files every case should be refused. The comment will say the loader is bounded to 1 MiB. The loader also writes into the same config that Settings_readConfig just used, which is harmless because it is destroyed straight after.

The new label "Config_load" is eleven characters. The reader column is padded to ten, so I'll widen it to eleven in every printf, header included, to keep the columns lined up. The file's opening comment should name the new reader too. This is a measurement program and not a test, so nothing asserts here. The bounded-child test already checks the refusal. Here the timing and the peak-memory line should show Config_load staying flat across all three fills.